Several of the repository test sources contain statements that run well past the project's line-length limit. Examples are long QVERIFY calls that insert test categories, QCOMPARE calls against raw SQL scalars, and QTest::ignoreMessage expectations. They do not match how the rest of the code is laid out, and they trip the formatting check, so contributors get unrelated noise in their changes. Please bring the category repository tests, and the sibling test files with the same problem, into the standard layout. No test's meaning or expectations should change.

The category repository tests are correct as they stand, but many statements are written on one long line. One example is each `categories.insert(testCategory(...))` wrapped in QVERIFY with three QStringLiteral arguments. Others are the QCOMPARE on `db.scalar(...)` with a full SELECT inside it, the `QTest::ignoreMessage` call with a QRegularExpression built from a QStringLiteral, and the `preferences.get(...)` comparison in `preferencesAnnounceEverySet`. Where lines were already broken, as in the `testTransaction` call in `splitLinesAreReplacedAsASet`, the breaks are hand-placed and differ from what the formatter produces. The transaction repository, recurring repository and records tests have the same kind of lines, so this is a formatting pass across the test sources, not a fix to one file.

The cause is layout, not logic. These lines were written without being run through the project's formatter, or before its current column limit applied. I will not rewrap by hand. I will run the formatter the code already points to and keep whatever it produces. That keeps the result reproducible and stops the next formatting check from undoing manual choices. The breaks it chooses are recognisable. When a call cannot fit, it breaks right after `QVERIFY(` or `categories.insert(` and indents the inner `testCategory(...)` by four spaces. Continuation arguments line up under the first argument, as in the second QStringLiteral of a QCOMPARE. For a long member chain it moves `.toInt()` to its own line and puts the expected value `1` on a line by itself.

String literals are the edge case to watch. The formatter must not split the `^CategoryRepository::insert failed: .*FOREIGN KEY` pattern or the SQL text, because that would change what is matched or executed. It moves the string literal onto a continuation line instead. I also want to confirm that the `^SplitLineRepository::insert failed:` expectation is still one literal after wrapping. Since these are regular expressions that have to match warning output exactly, any accidental concatenation or added whitespace would make the ignoreMessage expectation fail. The recurring tests already split one pattern across two adjacent literals, so I will check that its pieces still join into the same text.

Macros need some care as well. QVERIFY and QCOMPARE take their arguments as macro parameters. Breaking lines inside them is fine for the preprocessor, but I should not let anything introduce a top-level comma into a single-argument QVERIFY. The formatter only moves whitespace, so that is not a concern, but a quick read of the result is still worthwhile. The lambdas, such as `line` in the split test and `addWithCategory` in the transaction tests, should keep their bodies intact with only their inner calls rewrapped.

Nothing outside the test sources has to change for this. Test names, helper signatures (`testCategory`, `testAccount`, `testTransaction`, `testRecurring`) and the order of assertions all stay as they are. If the formatter configuration itself is what changed, it probably belongs in the same change so the check and the code agree. I would still confirm that before assuming it.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same assertions. That includes the `changed.count()` checks on the categoriesChanged spy and the ignored-warning expectations, which fail loudly if a pattern is altered. Running the formatter in check mode over the test directory afterwards should report nothing. That shows the pass is complete and will not cause churn later.